The startup guard for the data folder loses records in several cases. If the local-storage database is unreadable and its copy is bad too, the guard leaves the file alone and WebKit then deletes it. If WebKit quietly recreates the database during a run, the next start overwrites the good copy with the near-empty new file. Changes the page made that never reached the disk are gone. A changed salt file is not noticed. The data folder also keeps whatever permissions the umask gave it.

The guard should keep every one of these, tell the user what it put back, moved aside or lost, and never restore a copy that other users could write.

Today `decide` takes a `db_state` and one flag saying whether the copy is whole, and it returns a `step`. A whole store always leads to `refresh_copy`. A missing or unreadable store leads to `restore` when the copy is whole, and to `leave` otherwise. An unsure store is always left. That rule assumes the file on disk is the one this application has been keeping and that the disk holds everything the page wrote. Neither is always true. A store that WebKit recreated is still "whole", so its mostly empty contents get copied over the good backup. The rule also has no way to say "the copy is newer than the disk".

I'll widen the input to four facts: the database state, whether the store is the same file the application kept, whether the copy is usable, and whether the copy is ahead. The output becomes a plan with the step plus a separate flag saying whether to move the store aside. Keeping "aside" separate from the step matters because an unreadable store with no usable copy must still be moved out of the way. Otherwise WebKit deletes it, which is what happens when both are bad today. The damaged file goes under a `damaged` folder in the data folder, and the outcome lists it so the user can be told where it is. I'll add a `not_a_file` state for when a folder or something else sits where the database should be. It is moved aside whole, including its contents.

A store recreated behind the application's back gets a new step, `merge_then_restore`. It is joined with the copy, never replaced by it, because the new file may hold a later change. After that it becomes the kept store, so the next start refreshes the copy as usual. For changes that never reach the disk, the page's view is written into the copy and the copy is marked as ahead. On the next start the store is brought up to that view. Keys the page removed are deleted, and keys it never touched stay. Then the ahead mark is cleared. WebKit stores values as UTF-16LE, so I need text conversion both ways. It has to round-trip embedded NULs and characters outside the BMP, and it should read a lone surrogate as U+FFFD. Relatedly, the fs service's UTF-8 check stops at NUL, so it probably has to check each stretch between NULs on its own.

The salt file under `storage/salt` is kept too. If it is later changed, truncated or replaced, the kept one goes back and the changed one is moved aside. The folder tree is tightened to 0700 for directories and 0600 for files. A copy whose folder others can write, or which is owned by another user, is reported as untrusted and never restored.

Elsewhere, `refusal_text` and `refuse_start` gain a wording parameter carrying the product name and the kinds of records. This keeps the framework free of the Merovale text. `host_names` grows globals for the report, the unsaved flag and the storage watch. At quit, `settle_storage` gives way to a last records check while the pages still exist, and a watch starts on activation.

The tests need to pin down several things. The decision table needs rows covering each state against the three flags, including that `unsure` always leaves. For the both-bad case, the store must end up aside with its bytes intact, the copy must be untouched, and the store must be reported lost. A folder or garbage standing in for the store should be restored from the copy. Each kind of salt change needs a case. The recreated-store test should hold the old file open while it is deleted, expect a merged union of keys, and then expect an ordinary refresh on the next start. The catch-up test needs non-ASCII values, a NUL inside a value, and a removed key. The permission test should cover umask 022 and 000, plus both kinds of planted copy.